When a reaction, member force or influence ordinate is huge, the inquiry text prints it in full fixed-point form. For example, 1e25 kN comes out with two dozen digits, and the number spills out of the inquiry box. Values whose fixed-point text would have more than 15 digits before the point should show in exponent form, keeping the format's decimals, so they stay readable and inside the box. Ordinary values, formats that are already exponential, and the one-line result message should print exactly as they do today.

Today the Writer in the results code builds each value by calling textWithUnit or textBare with the unit and format settings. Influence ordinates go through influenceValueText. All of these print in the format's code, such as "%.2f". For 1.2345e25 that gives a string of more than twenty digits before the point. Nothing caps the width, so node results, member ends, member steps and influence ends all overflow the inquiry box.

I'll add a helper that formats the number with formatNumber as usual. It then counts the digits before the point, leaving out any minus sign. If that count is over 15, the format is a fixed 'f' format, and the value is finite, it reprints the value in scientific notation. The precision comes from the format string, the digit after "%.". I'll use std::to_chars so the output stays in the "C" locale, matching formatNumber. I count the digits on the text after rounding, not on the raw value. That way 999999999999999.6 in a zero-decimal format rounds to 16 digits and switches to "1e+15", while 999999999999999.0 keeps its fixed form. Exponent formats and tiny values like -1e-30 are left as they are; the latter still goes through withoutZeroSign and prints "0.00". Writer::bare converts with toDisplay and then calls the helper. Writer::value appends the UTF-8 unit label to that. Influence inquiry ends get a local wrapper: non-bending ordinates are unitless and use the length format, and bending goes through the Writer. influenceValueText itself stays as it is for its other callers. resultLine, the message line, is deliberately left alone.

The tests should cover node reactions at format 2: positive and negative 1.2345e25, the exact 15-digit edge, 1e15, the rounding case at format 0, format 6, exponent format 9 unchanged, and a tiny negative value. They should also cover a member under 1e25 kN of tension, checking its end and step texts, plus a resultLine that still shows the full fixed digits.